The network game tests reach into the session's private state through a test-access struct. They use it to read its in and out buffers, its socket to the host, each client's socket and each client's awaiting-reply flag. This ties the tests to how the session happens to store its connections. It also makes the socket handling hard to move or reshape without rewriting many tests. The tests should observe these things through the session's own public surface: whether a message is waiting from the host or from a given client, how large the receive buffer has grown, and whether a client is awaited. Only the test-specific hooks that have no public equivalent should remain.

Today several tests ask whether a client's bytes have arrived by calling Access::ClientSocket(host->game, n) and passing the socket to Pending. They check that announced-but-unsent data allocated nothing by calling Capacity on Access::In. The struct reaches g.clients[client]->socket, g.socket, g.inBuffer and g.outBuffer directly. Because the session now exposes its connections through Transport(), with HostReadable, Readable(Client(n)), InBuffer() and SendToHost, these accessors duplicate a public path and pin the old layout. I'll drop Out, In, Connection, AwaitingReply and ClientSocket from the access struct. I'll keep UseSettings, HashOut and Listing, since nothing public covers them.

For readiness from a client I'll add a helper beside Pending, PendingFrom(host, index). It waits on the transport's Readable for that client with kPatienceMs. It must first check that the index is below the transport's ClientCount, so a test that expected a client which was dropped fails cleanly instead of indexing out of range. Pending(Peer&) becomes HostReadable(kPatienceMs). The buffer checks become Transport().InBuffer().Capacity(), with the 1u << 20 bound unchanged. Awaiting-reply reads switch to Client(n).awaitingReply.

The refusal test wrote straight into the session's out buffer and then flushed it, which mixed its crafted chunk with whatever the session queued. Instead it will build its own NetworkData and send it with SendToHost as a message of its own, asserting that the send succeeds. That changes the framing slightly, but the host should still refuse the same chunks. The tests should still pin down the same behaviour: garbage from a client or host leaves the buffer small, a pause ends when the client that made it leaves, and readiness waits are bounded by kPatienceMs, not by a zero-timeout poll.